On the preview page, when a cut document finishes recovery, the "damaged" status message is too long for its fixed one-line label and gets clipped. The whole message should be readable. The label should keep its bottom edge where the dialog layout puts it.

Today SetStatusText in CQuorvelFilePreviewDlg only calls setText on m_staticStatus and emits StatusTextChanged. The label keeps the geometry it was laid out with, a single line 12 dialog units tall. The long texts, such as the damaged-document message, arrive at the end of the run, so they are cut off. The label's row has no free room to the left or right. By the time these texts appear, the progress bar above it is gone. So the sensible direction is to grow the label upward into that space. Widening it, as the save page does, won't work here. I'll record the laid-out rectangle in m_statusLine and, after each setText, call a shared helper in FitToText, wrapLabelUpwards. It should keep the bottom edge fixed and only add height. Short texts then fall back to the original line, probably because the helper starts from that rectangle each time.

The test runs the cut document in standard mode. It should check that the label's height is at least heightForWidth at its current width. It should also check that the label's bottom still matches dluRect(149, 280, 186, 12).bottom(), so the growth goes only upward.